The free functions in the numira namespace start with an uppercase letter (ShuffleSlots, DecimalText, GenerateAddition and others). Methods like TextBuffer::decimal and ProblemGenerators::generate start lowercase. The mixed style makes the API harder to read and predict. All free functions should follow the lowercase camelCase convention.

This header declares two free functions in namespace numira, ShuffleSlots and DecimalText, alongside classes whose members already use lowerCamelCase. The comment on TextBuffer::decimal also refers to DecimalText by name. The inconsistency is wider than this header. The generator entry points, BeginGeneration and FinishGeneration, the DrawDistinctPairs template, FindProblemKind, JudgeAnswer, CatalogueItems, LastProblemType and HasRemainder all use the same uppercase style. Renaming only here would leave a half-converted API.

A plain rename changes no behaviour. Shuffling still re-seeds and swaps slots 1..count, and the decimal text format stays the same. Every definition, call site and doc comment that mentions these names has to follow, including the generator checks helper and the tests. I'll keep comments in sync so they name the new identifiers. The existing tests for decimal text and for shuffling (reseed count, draw count, header kept) should still pass unchanged apart from the names. They confirm nothing slipped.